After a long trip is dropped, for example when the user picks another trip or asks for a new track, the window can freeze for seconds. The dropped calls' answers, tens of megabytes for a long trip, are still arriving, and the next call waits behind them. Choosing a trip or requesting a track should leave the UI responsive, show that it is busy, and act once those answers are in.

Right now dropAhead sets the aheadDropped_ flag so workers stop early. It then moves every call whose replied flag is still false into dropped_ and clears ahead_. Nothing remembers whether those answers have arrived, so PlayerSession calls ComputeTrack or loads the chosen trip straight away. That call queues behind the large replies still being unpacked on Qt's bus thread, and the window freezes. Worse, destroying a numbers call on the GUI thread cancels it, and cancelling takes libdbus's connection lock, which the bus thread holds while it reads a long answer. So I hand each numbers call to a QThreadPool worker to release it there. Alongside dropped_ I keep the replied flags in droppedReplied_. droppedInFlight erases the flags that are now set and reports whether any remain.

To wait, I can't ask the reply itself, since that blocks while the bus thread unpacks it. I poll the atomic flags instead with a 5 ms QTimer. whenDroppedArrived runs the work at once if nothing is in flight. Otherwise it keeps only the newest work, so a later choice replaces an earlier one. The interface needs defaults that report nothing in flight and run the work at once, and the fake needs a droppedTravelling switch. PlayerSession needs to defer requestTrack and chooseTrip, emit busy, and queue afterLoad work while waiting. Tests should check that a choice made while answers travel runs only after droppedArrive, that only the latest choice runs, and that queued after-load work follows it.